The record grid's in-place editing and cursor display need pinning down. When you type a long value, the editor should widen to fit the text, but only as far as the grid's own width, and it should not shrink back while the edit is open. A column squeezed to almost nothing, under 5 pixels, should never open an editor. It should also be possible to drag a column fully shut. The cursor cell should look sunken so it stands out from the cells around it. If the grid switches to another category during an edit, the typed text should be discarded, not written to either table.

At present CGridListCtrl hands every edit request straight to QTableView::edit, so any cell with an edit trigger can open an editor, whatever its column width. The horizontal header keeps Qt's default minimum section size. That probably means a user cannot drag a column below that size, and a call like setColumnWidth(3, 3) is probably clamped up to it. So the "almost closed column" case cannot really come about, and a test for it could not set it up.

My fix has two parts. I set the header's minimum section size to 0 in the constructor so a column can be dragged shut. I also override edit so it refuses when the target column is narrower than 5 pixels. I chose the edit override over a guard inside the delegate's editor creation. The edit override is the one place every trigger passes through, so it can refuse before the view starts any editing at all. It also leaves the delegate unaware of geometry it does not own.

There is one catch. QAbstractItemView also calls edit with NoEditTriggers, purely to pass an event such as a click to the delegate. In this grid that is probably how a tick cell is toggled. Refusing that call would break ticks in narrow columns for no reason, so the width check only applies when a real trigger is given. I also check that the index is valid before asking for its column's width. The comparison is strictly less than 5, so a column exactly 5 pixels wide still edits. I will declare the override in the class header under protected, next to contextMenuEvent, with a one-line comment stating the rule.

The rest of what I want to pin down is the editor's growth, the sunken cursor cell, and dropping an edit when the view changes. That lives in the delegate and the model, not in this class. Before I rely on the test, I still need to look at how the delegate sizes its line edit and paints the current cell. I also need to check what DPX_TableModel::setView does to an open editor. The test should fail loudly if any of those does not behave as described.

The new test builds a four-column grid with widths 24, 40, 60 and 3, and shows it. It puts the cursor on "Euro" in column 2 and renders the viewport. It then checks three pixels. Inside the cursor cell the colour should be the palette's button colour. The same spot one row down should not be. The cursor cell's top-left corner should be the dark colour of the sunken frame. Next it presses F2 and finds the line edit by its object name "909". The starting width should be at most 70. After a long text is set, the width should grow, but the editor's right edge should stay at least 2 pixels inside the viewport's right edge. Setting "E" afterwards should leave the width unchanged. Escape should leave the cell as "Euro".

The test then reopens the editor, types "Typed", and swaps in a second view whose cell reads "Other". Neither table should receive the typed text, and no editor should remain afterwards. Last, the cursor moves to the 3-pixel column and F2 is pressed. Either no editor appears or it is not visible. Deferred deletes are flushed after each close so that the leftover-editor checks are reliable.